Frame lists for animation slots are held as UTF-8, but they are meant to split at commas the way code page 932 text does. Today a plain byte split makes the UTF-8 and code page 932 readings disagree. The wanted behaviour: a comma that follows a wide character, a character code page 932 lacks, or a broken byte still splits the list, and every piece reads as its leading number.

Today SplitAtCommas finds each ',' byte in the UTF-8 list and cuts there. Its comment is right that a comma never sits inside a UTF-8 character. The trouble is that lists are meant to split the same way code page 932 text does, and read as code page 932, the last byte of a UTF-8 character can be a lead byte that swallows the comma after it. I plan to convert the list with Utf8ToCp932 and split the result with SplitList. If the conversion fails, because of an emoji or a stray byte like 0x82, I fall back to the raw text with every high byte masked to '?'. Only the leading number of each piece matters, so the masking loses nothing. Both ParseAnimeFrames and the range check in EditAnimeSlot need to use the new splitter.

The tests should cover commas after あ and a full-width 7, a digit followed by a wide character ("1あ,2" gives 1, 2), an emoji, and a lone 0x82. All of these should still split, with non-numeric pieces reading as 0.